The background find/replace thread does nothing today. Start launches it, but it only marks itself finished. It reports no files, no results and no counts, and it never raises OnDone. It should run the whole job: search the listed files and folders, list files when there is no find text, and replace with backups when asked. Pause and stop must work, and results must come in walk order. SetWorkers should allow parallel reading without changing that order. Files open with unsaved changes must never be overwritten. A run that fails should still report that it ended.

Right now `Impl::run` takes the mutex, sets `finished` and returns. So a job produces nothing, and `OnDone` never fires, which leaves any waiting dialog hanging. `SetWorkers` clamps to 1, so its documented default of the machine's cores never applies. `Start` decides whether to launch by checking `thread.joinable()`, which is racy if two callers start it at once. `Wait` called from the worker itself would try to join its own thread. I'll keep a `started` flag under the mutex, and skip the join when the caller is the worker.

The run begins by reading the job through `TDataReader`: find and replace text, the switches, the file filter, an idle delay, and numbered `files` and `dirs` lists. Listed files go through the mask list. Folders go through `TSearchFolders`, whose stop callback is a checkpoint that also blocks while paused. Empty find text means listing files only. A replace with empty find text is turned off. Replacing forces binary checking and skipping, because a file containing a NUL must never be rewritten. Mask and regex errors become `fatal`. The run still raises `OnDone` afterwards unless a stop was requested, and the header comment has to say so.

For parallel reading I want walk order without merging per-thread result lists afterwards. The run thread queues each path as a task and also keeps it on a `pending` deque in order. Pool threads read and match the files. The run thread takes outcomes only from the front of `pending` and stays at most n×16 files ahead. Each pool thread owns its own `TFileReader`, because a compiled expression keeps per-search state. Lines the walk itself produces, such as folder errors, missing files or listed files, first drain the finished outcomes so they land after the files walked before them. With one worker, or when `hardware_concurrency` gives one, no pool is made and the run thread reads directly.

Replacing stays sequential on the run thread. Each file has to be read, checked with `IsOpenWithUnsavedChanges`, backed up and rewritten in order, and the processed-inode set is only safe from one thread. I ask about unsaved changes only for files that actually matched. A skipped file gets the Error line, and its occurrences are neither added nor counted. The document is decoded as a first open decodes it, so UTF-16 text is not mistaken for binary. It is then re-encoded. If any characters can't be written in the file's encoding, the file is left as it is.

Duplicates are tracked by device and inode, so a hard link, or a file that is both listed and walked, is searched once. `SaveFileAtomically` gives the file a new inode, so I record it again after the rewrite. The backup's inode is recorded too, so a walk that comes later never searches a `.bak` made during the run. `.bak` files are skipped unless `ForceBakFiles` is set. With that flag, backups get numbered names instead of replacing an old one. The backup is written with O_EXCL, keeps the file's permission bits, is fsynced, and is removed if the write fails. When the backup cannot be made, the file is not touched. The header needs a note that the worker default is now 0, meaning automatic, and that replacement runs one file at a time.

Tests should pin down these points. The result order must be the same with one worker and with several. A hard link is processed once. A backup made in a walked folder is not searched. A skipped unsaved file gets the error line and is not counted as matched. A stop suppresses `OnDone`, while a bad regex still raises it with `FatalError()` set. Files with NULs or unmappable characters are left unchanged. Two concurrent `Start` calls launch only one thread.